When a user types a talk name that encodes to no characters at all, the hero, props and plot dialogs silently refuse to save it. There is no message saying why. The user should be told that the name has no characters the game can show, so the silent rejection no longer looks like a broken OK button.

Right now encode_names calls nes::encode_talk_name on the typed name and saves the talk font if glyphs were drawn. Next, show_name_failure reports encode failures and stops. Then a separate check returns std::nullopt when result.codes is empty, and it says nothing. The props dialog and the plot dialog use the same two-step pattern, and their empty case is just as silent. I'll add one helper beside show_name_failure, refuse_talk_name. It runs the existing failure report first, then shows res::name_has_no_chars through ui().message if the codes are empty, and returns true in either case. Each caller collapses to a single call.

A shared helper keeps the three dialogs from drifting apart, and it keeps the order of the checks fixed: the failure message still takes precedence. The glyph-font save still happens before the refusal, as it does today. A test should check three cases. An empty encoding produces exactly one message and nothing is written. A failed encoding shows only the failure message. A valid name still goes through.